Each control's Qt implementation handles its widget, its signal connections and its event firing by hand, and each does it a little differently. A wrapped form button has to remember to disconnect its clicked signal itself. We want Button to follow the one common pattern. A disabled button should also stop handing mouse and wheel events to its procedure.

Today Button::impl keeps its own QPointer<QPushButton> and a raw Button* owner. It builds a ButtonQt or takes an existing button, and it connects clicked by hand. It stores that connection so the destructor can cut it, because a wrapped button-box button outlives its control. When clicked fires, it pins itself through m_owner->GetBaseImpl() and emits OnClicked. Every control repeats this bookkeeping, so it is easy to get wrong.

BaseImplQt is becoming the single place for this work. It now takes the owner, provides GetWidget, and offers MakeWidget, WrapWidget, Connect and Fire. Connections die with the implementation, and Fire keeps the implementation alive and does nothing once the control is gone. With that, the header can drop every member, the QPointer include and GetWidget, and forward-declare QPushButton. I override TakesMouseEventsWhenDisabled to return false, since a disabled button should be inert.

Tests should pin down four things:
- a click fires OnClicked once;
- a wrapped standard button clicked after its control is destroyed calls nothing;
- dropping the control inside an OnClicked handler does not crash;
- a disabled button forwards no mouse events.